Folder listings from FTP servers leave out names that begin with "." on servers that hide them unless asked. Those hidden names include the temporary names that uploads wait under. Listings should include hidden entries wherever the server allows it. Servers that refuse to show them must still list the folder.

Today listFolder changes into the folder and issues a plain listing with no argument, so a server that hides dot-names never reports them. Uploads now wait under hidden temporary names, and the uploader and the tests need to see those names. I'll send "LIST -a" through CURLOPT_CUSTOMREQUEST for FTP sessions, but not for ssh ones. Some servers reject the option. To detect that, I'll check the recorder's exchanges for that exact command coming back with a code of 500 or above. When that happens I retry the plain listing and set plainListing_, so later listings on that connection skip the option. connect() resets that flag, because another server may behave differently.

Putting the option into a path would make servers read it as a pattern, so the listing keeps the change-into-folder form. Each attempt re-prepares the transfer and clears the buffer. The header comment needs to describe this new behaviour. Tests should check three things: a hidden file appears in the listing, a server that refuses "-a" still lists its folder, and that refusal is remembered until the next connect.